The add-to-cabinet dialog breaks on file and folder names that are not valid UTF-8. The file name box, the name typed to filter the list, a folder just created, and the path stored after renaming a folder are all converted as plain UTF-8 text. A non-UTF-8 name gets mangled, so it shows wrongly, fails to match, or is renamed to the wrong bytes. Such names should show escaped, the user should be able to type them escaped, and they should come back to the exact original bytes. This matters because filenames on disk need not be UTF-8.

Today TfrmAddCabFiles moves names between std::string and the Qt widgets with ToQt and FromQt, which treat the bytes as UTF-8 text. That is fine for messages but wrong for paths. SetFileName and the filter branch of FormCloseQuery put names into FileNameEdt. sbCreateFolderClick finds the new folder by comparing FromQt of each item's text with the name. FolderRenamed reads the typed name with FromQt and stores the new path in PathRole with ToQt. For a name that is not UTF-8, these conversions lose bytes. The created folder is then not found, and a rename or a later lookup through PathRole refers to a different file.

The path-aware pair PathToQt and PathFromQt already exists. It shows non-UTF-8 bytes escaped and turns the escapes back into the original bytes. So I switch every path crossing in this form to that pair, as the zip, preferences, rename and FTP dialogs are doing. Only the path crossings change. Labels and messages stay on ToQt. For the filter, the typed mask has to be compared against names in the same escaped form the list shows. The zip dialog's FilterExpression now uses PathToQt, and the cab form's filter code probably needs the same check. ItemPath and the way items are filled also need a look, so that the item text and PathRole are written with PathToQt and the round trip holds.

Edge cases: plain ASCII and valid UTF-8 names must stay unchanged, and a name that contains an escape sequence typed literally should be checked. A test should create a folder whose name has an invalid UTF-8 byte, rename it through FolderRenamed, and assert that the bytes on disk and in PathRole round-trip exactly.